Record fields are sized in bytes, but people declare them thinking in characters. A field declared as 20 holds 20 bytes of UTF-8, so a name written with accented letters, or in a non-Latin script, is cut after fewer characters than the same name in plain ASCII, and the import reports it as too long. A field's declared length should mean the number of characters it holds, whatever the script. Values longer than that should be cut at the last whole character that fits. Length limits and error messages should count characters, not bytes.

Right now `FixedString<N>` is an array of N bytes. `assignField(field, size, value)` copies the value and cuts it at a UTF-8 boundary with `utf8CutPoint` when it is longer than `size` bytes, then pads the rest with spaces. `FieldRef` carries the same byte size. So N is a byte budget. Any character outside ASCII spends two to four of those bytes, and the user sees the field hold fewer characters than declared. The cause is the unit, not the cutting logic.

I want the record to stay a plain struct of fixed-width char arrays with no padding, so that it is still the record's byte image. That rules out variable-length storage. Counting characters while keeping N bytes would not help either, because N accented letters still would not fit. So the declared number becomes a count of characters, and the buffer is sized for the worst case: four bytes per character, through a small constexpr `fieldBytes(characters)` that both the array size and `FieldRef` use. `assignField` now takes characters and keeps the value's first N characters. Everything after the value, up to `fieldBytes(N)`, is spaces. `trimmedField` keeps taking a byte length, since it only strips trailing spaces.

With the width in characters, the byte-level cut helper no longer belongs in this header. I'm moving the UTF-8 helpers into a shared utf8 header: `isUtf8`, `utf8SequenceLength`, `utf8CharactersPrefix` and `utf8CharacterCount`. The importer and the picture code each carry their own copy today, so I'll remove those. `FieldRef` drops `data()` and `size()` and exposes `characters()` instead, keeping `bytes()`, so callers that computed `fieldOffset + length` have to change. The Postgres driver should go through field accessors on the file description (`fieldIn`, `fieldBytesIn`). The SQLite stored-field function receives a character count and cuts with `utf8CharactersPrefix`. `Picture` limits input and display by `maxCharacters_`. The importer's "too long" message reports the declared `characters`.

There are edge cases to keep in mind. Every record grows to four times its old byte length. Existing stored images or on-disk layouts that assumed N bytes probably need a look, and so does anything that compares a record length against external data. A value of N four-byte characters must exactly fill the buffer. Bytes that are not well-formed UTF-8 reach the prefix helper from stored data, so how they count as characters matters, and it should stay consistent with what the picture code did before. A zero-character field should produce an empty buffer without trouble.

Tests should pin these down. `sizeof(FixedString<N>)` equals `4 * N`. Assigning N accented or four-byte characters keeps them all, and `text()` returns them unchanged. Assigning N+1 characters keeps exactly N and never splits a sequence. The bytes after a short value are all spaces. The importer accepts a value of N non-ASCII characters and rejects N+1 with the character limit in its message.